SetChartOrigin does nothing today. A chart's value grid lines and ticks always fall on whole multiples of the tick counted from zero, so callers cannot shift the grid to start at some other origin, such as 1.25 with a 2.5 tick. The chart should honour the origin it is given.

SetChartOrigin is an empty stub right now. It ignores the panel and both coordinates, so the origin never reaches the chart frame. The painter works out value ticks from the bounds alone: it starts at ceil(lo / tick) · tick and steps by adding the tick each time. I am adding xOrigin and yOrigin to ChartFrame. SetChartOrigin will look up the region with FindRegion, store the values, and call MarkDirty, just as SetChartBounds does. If the panel is not found, or if either value is NaN or infinite, I return early, so a bad call leaves the old origin in place.

PaintChart has to change as well. Ticks become origin + k·tick for whole k, with each value computed directly from k so that repeated addition does not drift. Clock labels stay anchored at 0. A test should check that with a 0..30 range and a 2.5 tick, there is a grid line at 15 but none at 16.25 when the origin is 0, and the reverse when the origin is 1.25.